The VWMA state can't report how many inputs it needs before it yields a value, unlike the other moving averages that are gaining this. It also can't be fed a candle directly. I want both, so that VWMA fits the shared indicator interface and callers stop unpacking close and volume by hand.

Right now VwmaState has is_ready(), which checks last.has_value(), and reset(). Callers reach vwma_update only with a separate price and volume. Across the moving averages, each state is getting a warmup_period() accessor. For VWMA the warmup equals the window length, so returning period matches what SWMA, WMA and several others do. I won't derive the warmup from the ring's fill state, because it has to be a fixed property of the configuration and not of progress.

For candles, the simplest option is a thin inline wrapper that forwards c.close and c.volume to vwma_update. That means including core/candle.hpp. The candle is already validated, so the per-row checks in the batch path don't apply here. I'm keeping the existing price and volume update rather than replacing it, since raw callers still use it.

Tests should check three things. warmup_period() should equal the constructor period. The first ready output should arrive exactly at that count. Candle updates should give the same output as vwma_update with the same close and volume.